When the SDL display is chosen (KIT_DISPLAY=sdl) on a machine with no screen, SDL quietly falls back to a driver that draws nothing. The program then runs with invisible windows until someone kills it. It should instead fail at once with a one-line message explaining there is no screen and what to set. A driver deliberately named in SDL_VIDEODRIVER must still be accepted.

Right now Sdl::open sets the framebuffer-acceleration hint and calls SDL_Init. The hint is set twice, with the same comment copied above each; I'll drop the duplicate while I'm here. The only failure it handles is SDL_Init returning nonzero. Without DISPLAY or WAYLAND_DISPLAY, SDL_Init does not fail. It settles on the "offscreen" or "dummy" video driver, so open succeeds and the caller runs a display nobody can see. I can't stop SDL from falling back, so after a successful init I'll check SDL_GetCurrentVideoDriver. It may return null, so I guard that. If the driver is offscreen or dummy and the SDL_VIDEODRIVER environment variable doesn't name exactly that driver, I call SDL_Quit, set a single-line error pointing at DISPLAY or KIT_DISPLAY=headless, and return nullptr. I'd rather check after init than pre-check DISPLAY myself, because SDL knows which backends actually work. That covers Wayland and any others without me guessing. The check needs cstdlib for getenv.

The test clears DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and KIT_DISPLAY, then asks for sdl. It expects no backend and an error containing "no screen to show windows on" with no newline. It then sets SDL_VIDEODRIVER=offscreen and expects a backend. Afterwards it restores the saved environment.